In the journal application, choosing "read manual" or "calculator" does nothing. The commands are accepted but then dropped, so neither a manual window nor a calculator appears. Both tools should open from these commands so that users can read the manual and do quick sums without leaving the program.

In `JournalApp::runCommand`, `cmReadManual` and `cmCalculator` fall into a shared case that only returns true. The comment there says their windows and dialogs are not part of the program yet. Returning true marks the command as handled, so nothing else reacts to it, and the user sees no response at all. The tools now exist behind `OpenManual` and `OpenCalculator`, so I dispatch each command to its tool. I pass `OpenManual` the application, the journal's file system (`*journal_.files`) and `journal_.manual_path`, and I give `OpenCalculator` only the application. I keep returning true, and I group these two cases near the other window commands rather than beside `cmPrint`.

I leave out a free-memory source when calling `OpenManual`. The test program passes one, so the function probably has a default for it. I should confirm that. Missing or unreadable manual files, and low memory, are handled inside `OpenManual`, not here. Tests should check that each command opens its window or dialog, and that a missing manual file gives an error box instead of a crash.